Loading a record archive reads the whole file into a heap buffer. Every field is then copied out of that buffer again, byte by byte, into temporaries. On large data files this doubles memory use and slows opening. Loading should map the file where the platform allows it and fall back to reading otherwise. Callers that decode records should be able to read fields straight from the loaded bytes without an extra copy. Existing short-read behaviour must not change.

Today Open in load mode calls sys::ReadWholeFile into m_data, a std::vector. ReadBytes then memcpys out of it and advances m_position and m_remaining. PeekFixed16 and Seek also read m_data directly. I plan to replace the vector with a sys::MappedFile member whose Open, Data, Size and Close take over those roles. I am relying on it to map, or to read when mapping is not possible. Close then calls m_file.Close() instead of clearing and shrinking the vector. Keeping a class instead of a raw pointer means the archive keeps a single owner for the bytes. The rest of the class can keep using m_position and m_remaining unchanged.

On top of that I'll add a const Peek(n), which returns a pointer to the next n bytes or null when fewer remain. Take(n) does the same and also advances. ReadBytes becomes a memcpy from Take. The "fewer than n remain" rule must move nothing on failure. While saving, m_remaining stays 0, so any n above zero gives null. Take(0) probably returns Data() + position even while saving, and that still needs a look. Returned pointers are only valid until Close, and the comment must say so. TransferCountedText and CTransaction's fixed-field loading can then decode in place. A test should check four things: Take returns the same bytes, not a copy; an oversized Take returns null and leaves Tell unchanged; consecutive Takes are contiguous; and Take returns null while saving.